The page browser tests do not cover a page that navigates itself with window.open. Pages do this, and the browser shows such a window in the same view, so it should count as a new load just as setting or replacing location does. Separately, the "/never" routes that these tests and the main window tests rely on to keep a load running use an empty response body. That probably lets the load finish instead of hanging, which weakens what the tests prove.

PageNavigatingItselfIsANewLoad loops over scripts that move the page to "/other": location.href assignment and location.replace. For each, it checks that the load generation advances past the one the test navigated to, even though the engine may not report a load start of its own. window.open is a third way a page leaves itself. Because the browser opens such windows in the same view, that path should meet the same expectation. Adding window.open('/other') to the loop pins it down, and the SCOPED_TRACE tells the three cases apart when one fails. I will widen the comment above the test to say so. Whether the browser's window-creation hook actually feeds the same view and bumps the generation still needs a look when the new case runs.

The "/never" route is built from HttpResponse::ok({}) with sendingOnly(0, Ending::Hang). The intent is that the server sends nothing of the body and then holds the connection open. With an empty body, though, zero bytes is already the whole body, so the response is probably complete as soon as the headers go out. The image, or the page in FollowsTheLoadState, would then finish loading, and the load would never stay in Loading as the tests assume. Giving the response a non-empty body, "never sent", makes the zero-byte cut real, so the request stays open.

The same hanging route appears in the main-window test fixture, so it gets the same fix there. Both FollowsTheLoadState and the self-navigation test then depend on a load that truly never ends. That is what lets them tell a new load apart from the old one simply finishing.